Building sonogram vertices for large sample sets is slow, and all of it happens in the geometry build step. We want the sonogram's vertices to be preparable ahead of time, while the cells are being read, and a later build should use them when they still fit. A prepared build must give exactly the same vertices as a plain build.

Right now AppendSonogram in the anonymous namespace does three things inline. It computes the last column, which is the cell count divided by the row count, minus one, floored at zero. It maps each step k to a column by truncating k times plan.Step. It pushes six vertices per present cell. Code that prepares vertices elsewhere would have to copy that arithmetic, and any drift between the copies would give different geometry. So I'm exposing three functions in the header and having AppendSonogram call them: SonogramLastColumn, SonogramStepColumn, and SonogramColumnVertices, which writes 6×rows vertices into a caller buffer. Rewriting the loop body some other way would leave that duplication in place.

The number of present cells is clamped so that a short final column still draws only the cells it has. The loop still ends on the same AllocatedVertices condition. A test should compare prepared and plain output vertex for vertex. It should cover step 1, fractional steps, budgets that end on the array size, and single-column inputs.